Commands' enabled states, such as align and distribute, and the status line's "n elem kijelölve" work out how many elements are marked by walking every element after each edit. That is slow on large pages. The marked count should be kept up as marks change, and tests should check it matches the marks shown.

Today CanAlign and CanDistribute call Marked(), which lists every marked element, just to compare a count. DescribeCurrent builds all of Group() only to read its size. I plan to have each element report its own change of mark to a count that the document owns. Elements get this through the host's marked pointer and a CountMark helper called with the IsMarked value from before the change. I prefer this to caching a list in the document, because marks change in many places, and only the element knows when its own look changes. An element going away counts itself out, so the count has to outlive the elements. The body and removed elements never count, which matches what Marked() already excludes.

A kept count can drift from the truth. So the harness's per-step invariant should compare MarkedCount() with Marked().size() and report both numbers when they differ. That way every scripted interaction pins down that the count holds through select, deselect, delete and undo.